When shape text does not begin with a width and a height of four digits each, the parser reports a problem, but the test only checks that some problem exists. I want one clear, specific message for this case, and I want the test to require it. A side that is partly digits, such as "0010001x" or "x0100010", should get the same message, so an author knows exactly what the player would misread.

ParseShapeText returns a Problems list. Today the test only checks that "NULL" produces a non-empty list, so the text of the problem, and whether a half-valid header is caught, are both left open. A header whose width is fine but whose height ends in a letter, or the reverse, is the likely place for a loose check to slip. Because the test already compares an exact problem vector for one of the later cases, I will do the same here and expect exactly "does not start with a width and a height of four digits each" as the only problem.

I will test "NULL", "0010001x" and "x0100010" in one loop, so the bad character sits in the height for one case and in the width for the other. The parser probably needs one check that covers both sides of the header and stops there, so no further messages follow about marks or runs. I still need to check that. The all-zero sides stay as they are: they are valid and have no problems.